Looking up a docker network's gateway and subnet is only possible through the link package's Docker wrapper, so the ops code that resolves a database host endpoint has to depend on link for it. That lookup should belong with host-address resolution, and its failures should name docker network and carry the full command output.

Right now `Docker::GatewayOf` checks the network name, runs `network inspect` with a template that prints each IPAM config's gateway and subnet, and splits the output with `Fields`. An empty result or empty first field becomes "network X reports no gateway". Otherwise the first field is the address and the second, if present, the subnet. The ops `hostEndpoint` lookup builds a throwaway `link::Docker{.Runner = docker}` just to call it. I'll move that body into hostaddr, since hostaddr already defines `Gateway` and `GatewayLookup`. It will take the `dockercli::Func` directly and build its own `dockercli::Runner`. Combined output, `Quote::Whole` cutting and a "docker network" prefix give errors the form documented in the header.

`GatewayOf` then just forwards, so existing callers keep working. The ops file drops its link include and calls hostaddr directly. hostaddr's header needs the dockercli include. I'm not sure `link::Docker`'s own `run` shaped errors the same way, so that probably needs a look. Tests should cover a bad name being rejected, an empty gateway failing, a gateway without a subnet, and the error prefix.